The fuse editing code decides which core a chip has by comparing `WordMask` against its own local constants (0xFFF, 0x3FFF, 0xFFFF). Other files do the same with bare literals. Core detection should use one shared notion of baseline, midrange and wide cores. That way the fuse editor cannot drift from the hex writer and the chip listing.

Right now this file keeps three private masks, Mask12, Mask14 and Mask16. `CreateFuseValueFromFuseEdits` treats the chip as sixteen-bit when `WordMask` equals Mask16. `UpdateFusesForCore` sends 12- and 14-bit masks to `UpdateFuses1214` and 16-bit to `UpdateFuses16`. Any other mask, such as a serial EEPROM, falls through and updates nothing. The hex saver, CLI core naming and engine read/verify paths are moving to ChipRecord queries such as IsBaseline, IsMidrange, IsWide and HasProgramMemory. So I am dropping the local masks here and calling those queries too. I am not adding another helper in this file, because the record is the one place that knows what its mask means.

The behaviour has to stay the same. This holds only if IsBaseline, IsMidrange and IsWide are exact matches for 0xFFF, 0x3FFF and 0xFFFF, and not range tests. That still needs a look in the record's definition. ValueGap stays. A test should pin down that a 12-bit, 14-bit and 16-bit chip each reach the right update routine. An EEPROM-only chip should leave the rows untouched. The `sixteenBit` choice in CreateFuseValueFromFuseEdits should match as well.